Opening a query that can write back over a large table is costly today. Every row the cursor passes is copied into memory, so walking, Last and Locate over a big table use memory and time in proportion to the rows passed. On top of that, each open asks SQLite again for the table's column list and re-parses the SQL text to decide whether it is a plain SELECT. Writable queries whose columns include the rowid should hold little more than each row's rowid and read rows lazily. The per-open schema and SQL checks should not repeat work that cannot have changed. Edit, post and delete must keep working exactly as before.

Today FindUpdateTarget starts with IsPlainSelect on FSQL->Text() and then calls the local TableColumns helper. That helper runs pragma_table_info through the connection's shared statement and builds a fresh vector of TTableColumn each time. The comment on the helper says preparing the statement once already saves about a third of an open, so this lookup is clearly on the hot path. It still steps the pragma and copies every name and type on each open. The SQL-text check has the same problem: it is repeated for a text that only changes through SQLChanged.

For the schema side, I want the column description to live on the connection rather than in this file. The helper and its struct become a shared TSQLiteTableColumn, reached through FConnection->SchemaCache().Columns(schema, table, source). Other queries on the same table then reuse the result. A per-query cache would not help a second query on the same table. FindUpdateTarget only needs a const reference. The primaryKey pointers and the alias pointer point into that vector, so the cache must not change it while the function runs. I believe nothing in this function can cause that, but it is worth keeping in mind. Whether the cache is dropped when the schema changes, for example through ALTER TABLE or DROP, still needs a look in the cache's own code. The primary key sort, the INTEGER alias rule and the WithoutRowid probe stay as they are. WithoutRowid goes through sqlite3_table_column_metadata and does not use the cached columns.

For the SQL side, PlainSelect() stores the IsPlainSelect answer in a mutable optional, because FindUpdateTarget is const. SQLChanged has to reset that optional, otherwise a changed SQL text would keep the old answer.

The bigger need is rows kept by rowid. When a query's columns are all columns of its table and include the rowid or its INTEGER PRIMARY KEY, the cache can hold only the key. The row is then read from the live statement, or read again by rowid, when a field is first asked for. In that mode, FCache.Row(slot) may no longer hold a packed row. InternalPost and InternalDelete both fetch the stored row directly, to compare edits and build the key condition. They have to go through RowOf, which hands back a packed row and rereads it when only the key is kept. InternalPost already raises SRecordChanged when the row is null, and that check stays. InternalDelete passes the row straight to WriteDelete and KeyOf. A row deleted meanwhile by other means reads as NULL fields in keyed mode, so what the delete then does with it is an edge case to watch in testing.

Elsewhere, the row cache's Reset needs the key column, and fetching needs to append just the key when no rows have been written yet. The batch size drops to one in keyed mode. Close must drop the reread statement and the live slot, and refresh needs to restore position by rowid. Those pieces belong to the other files.

Tests should cover several cases. Editing and posting a row that was passed but never packed must write the right values and keep the record. Deleting such a row must remove it and keep it from coming back on later fetches. Changing SQL from a plain SELECT to a join must make the query read-only. Two queries on the same table must see identical writability and required-field flags. Post on a row removed by another connection must still raise "Record not found or changed by another user".